Several saves read a file, decide what to write, and then replace it, with nothing holding the file between the read and the write. If another program or another instance changes the file in that gap, its change is silently overwritten. Examples are the plug-in's script remarks, the recent-files list, the installer settings record, appended QV headers, and copies placed over user files. The read and the decision should happen while the save holds the file. The checks on who may write outside the plug-in steps must keep matching the real calls.

This file holds the allowlist of calls that write files outside the plug-in steps, plus a test that every shape of change made beside the door gets caught. Today the allowlist names platform::WriteFileAtomic for tavrel::GetPluginId and tavrel::AddLanguageEntries, and platform::WriteFilesAtomic for tavrel::RenameObjectSlot. The test also uses a sample "script write" snippet, WriteScriptRemarks(p, q), which fits the old signature taking a path and a text.

Elsewhere the writers are moving to platform::WriteFileDecided. It takes a callback that reads the locked file and builds the bytes to write, and it returns a SaveResult. WriteScriptRemarks now takes a remark function and a FileStamp& that receives the written stamp, and KeepAndCopy checks the target against the stamp PlaceFile judged. The allowlist has to follow the new callees. Otherwise the scan either flags the moved calls as unexpected or keeps entries that match nothing. I'm assuming GetPluginId and AddLanguageEntries now call WriteFileDecided, and RenameObjectSlot calls a plural WriteFilesDecided. I still need to confirm those three call sites and that the plural function exists. The reasons in the allowlist stay as they are, because what each caller does for the user has not changed.

For the door test, I'll rewrite the snippet in the new call shape: declare a FileStamp, then call WriteScriptRemarks(p, nullptr, written). That keeps it a plausible direct call that the scanner must still catch. Whether the snippets are compiled or only matched as text needs a look; either way they should match real usage. The test should confirm that the allowlist entries match the current calls exactly, and that a WriteScriptRemarks call in its new form, made beside the door, is still reported.